In KVP contests, every new spot makes the band map re-check the multiplier mark of every row against the log. Each band, mode and exchange combination triggers a database query, so the cost grows with the size of the band map. Existing marks should only be re-read when the log has actually changed, either locally or by another station writing to the shared file. Otherwise only newly placed rows should be checked. The marks must stay correct.

Today RemarkMultipliers walks the whole BandMapTable each time it runs. It builds a fresh local answers hash keyed by band, mode and exchange, and calls IsNewExchange for every key it has not seen during that walk. Nothing is remembered between calls, so an unchanged log is queried again for every spot. I want to keep the answers and the marks across calls. To know whether the log changed, I'll read total_changes() together with data_version from pragma_data_version. total_changes() covers this connection's writes and data_version covers writes by other connections to the shared file. These two numbers plus the log pointer make up a stamp.

If the stamp is equal, the marks are still valid, and the table size matches the size it had when marks were last taken, then only the rows queued in FUnmarkedRows need marking. If anything differs, I clear the cached answers and do a full walk. AddSpotToBandMap has to queue every row it replaces or appends when kvp is set, and keep FMarkedSize in step when it appends. Clear has to drop the marks. If reading the pragma fails, the stamp stays empty and the whole table is walked. A failed IsNewExchange should probably leave the marks invalid, and the rest of the function still needs checking for that. A test should pin three things down. A local Enter remarks old rows. An UPDATE through a second connection remarks them too. With no change, an existing mark is left untouched while a new row still gets its "M".